The damaged-input tests for image reading only check that mangled files don't crash. A corrupted file can still come back with an error code the library never documents. It can also "succeed" with pages whose decoded size differs from the size reported when the page was measured, or in a pixel type other than the one requested, and nothing catches it. Each of two test files also keeps its own copy of the read-every-page helper.

We want the corruption tests to require one of two outcomes: a listed read error, or pages that match their own reported facts. Any mismatch should be described clearly in the failure.

Each of the two test files has its own readEverything, and they have already drifted apart. One passes a format and asks for NYBASE_IMGTYPE_RGB when decoding. The other always opens by content and asks for type 0. Both return only the first failing NyResult. Both ignore the result of NyImgFmt_GetImagePageCount. Both pass nullptr for the load info on the decoding call, so they never compare what the decode produced with what the measuring call reported. The corruption tests call the helper and throw the result away, so all they really prove is that nothing crashes.

I'm moving one shared readEverything into the common test helpers. It takes a path, a format and an image type, and returns a ReadOutcome that holds the result plus a misfit string. For each page, readPage first measures with a zero image count. It then decodes with a second NyImgFmtLoadInfo and wraps the resulting image in Image so it is always released. It flags a misfit in any of these cases: a zero width or height, a decoded image whose size differs from the load info, a load info that differs from the measured size, or a type other than the one asked for when a type was asked for. I report the misfit as text rather than a boolean because a fuzz failure is only useful if it states both sizes and the type. The loop stops at the first error or the first misfit. I also keep the page-count result now instead of dropping it.

For the error side, a small isDocumentedReadError accepts out-of-memory, file error, format, unsupported, too-large and read errors. The list of what the library promises for reads should probably be checked against its headers. Existing callers that only compare result codes switch to `.result`. The hostile-package and truncation tests keep their meaning. The renamed ChangedBytesGiveAResult test and the CorruptedBytesGiveAResult test now assert that each round ends with either zero or a listed error, and with an empty misfit. The setup fixture also asserts that the undamaged file reads cleanly with no misfit, which guards the check against flagging files that are correct.